The search command tests check criteria ordering in two overlapping places. The main accepted-search test covers troop, district and form type through the real button click, but with registry number and form number left blank. A second test covers those two fields, but calls the search handler directly and skips the click path. I want one accepted-search test, driven by the Search button, that fills in all five criteria. It should pin the full order of the sent criteria, the trimming of the form number, and the stored current and last-search criteria, so the suite is smaller and the click path is covered for every field.

Today AcceptedSearchSendsTheCriteriaInOrder types "a1" into the troop box, selects form type "C" and clicks cmdButton(0). It then checks the outgoing message: requester, type 33, no data sets, and criteria running from TRP_ID and TRP_DIST_ID through REF_TYP_CD, INACTIVE, TRP_ACTN_CD and THIN. The stored criteria are expected as {"A", "1", "C", "", ""}. A separate test, RegistryNumberAndFormNumberAreSentAfterTheFormType, sets "C4", fills txtBox(1) with "1001" and txtBox(7) with " 1100005 ", and calls ProcessCmdButtonSearchClick directly. It checks that ASGND_REG_NBR and FORM_SEARCH_NBR sit between REF_TYP_CD and INACTIVE, and that the stored form number is trimmed.

The two tests build nearly the same criteria list, so they overlap. The second one also reaches the search through the handler rather than the button, so the registry and form number fields never go through the click path that users actually take. The better option is to fold the two fields into the main test rather than keep both. That gives one place that states the whole criteria order, and it exercises the button path with every field filled. Keeping a separate test that only switches the entry point would add little.

In the merged test I set txtBox(1) to "1001" and txtBox(7) to " 1100005 " after selecting the form type and before clicking. The expected criteria list grows to eight entries, with the two new keys after REF_TYP_CD. I also add a short comment saying that the registry number and form number come after the form type, because that ordering was the whole point of the old test's name. The expected Criteria struct becomes {"A", "1", "C", "1001", "1100005"}. CurrentCriteria and LastSearchCriteria are compared against it as a whole, which replaces the old test's single check on formNumber. The status text, the mouse pointer, and the disabled state of cmdButton(0) and cmdButton(2) stay as they are.

The edge case worth keeping is the padded form number: the field holds surrounding spaces, and both the sent FORM_SEARCH_NBR value and the stored formNumber must come out as "1100005". The troop still goes in as lower case "a1" and must come out as "A" and "1". One thing this merge loses is a check that blank registry and form numbers are left out of the criteria. I need to look at whether another test in the suite, probably a troop-only or form-type-only search, still pins that omission, and add one if not.

Nothing outside the tests should need to change, since the code under test already behaves as both old tests describe. The test should pin the exact eight-entry order, including the "<>" operator on TRP_ACTN_CD, the trimmed form number in both the message and the stored criteria, and the fact that the UI shows no messages on an accepted search.